The loop-health black-box tests each carry their own copy of how to write an exchange market listing (price formatting, hockey game tickers and titles, volumes, the series entry) and their own spelled-out engine command line, including which state file name goes with live or paper mode. Other black-box test files duplicate the same pieces. This file should use the project's shared test support for exchange listings and engine launch, so the tests state only what matters to them: prices, live versus simulated trading, extra environment. Launch-convention changes should then be fixed in one place.

Today this file builds everything by hand. A local `dollars` formats prices with `snprintf` to four decimals. `rows_at` walks a fixed table of up to three team pairs and builds each JSON row itself: ticker, event ticker, status, title, YES ask and bid, a falling 24-hour volume, and open interest. `SetUp` writes the series row as literal JSON. `start` takes a mode vector (empty for live, `--dry-run` for paper), an extra-environment map, and a state file name. It then assembles the whole argument list: platform, sports mode, no-api, strategy, interval, harvest off, exchange host, data dir, db and state. So each test has to name the state file itself ("veltrix_state.json" or "veltrix_paper_state.json"), and `events` has to be handed that same name again.

The problem is duplication and coupling, not behaviour. The tick and durability tests keep their own `dollars`, `Game` and `row` helpers, and the sell-in-flight test hard-codes its ticker and row. If the engine's flags or the listing shape change, every file has to be edited by hand. Pairing "live" with one state filename and "paper" with another is knowledge that belongs to the launcher, not to each test. Here, getting it wrong means reading the wrong file and waiting on an event that never arrives.

The shared support is the natural target, since the sibling files move to it as well. For listings I use `hockey_games(games)` and override `yes_ask`, `yes_bid` and `yes_only` on each `MarketRow`, then serialise with `market_rows`. The series comes from `series_rows`. For the launch I fill an `EngineCommand` with simulation, data dir, db, exchange URL, strategy, interval 1 and harvest off, and pass `command_.args()` to `EngineProcess`. I keep it as a member so `events()` and the db-lock test can ask it for `state_path()` and `db_path()` instead of rebuilding paths from `dir_`. `start` shrinks to a `simulation` bool plus an optional environment map. The keyed test passes the two Kalshi key variables, and the paper test calls `start(true)`. I considered keeping a thin local row builder on top of the shared one, but that would just leave a second place to drift.

The equivalence has to be checked rather than assumed. `hockey_games` needs to yield the same first three games in the same order with falling volume, or the assertion of three open positions and the single-game alert test could change meaning. `yes_only` must really drop the NO quotes, as the old rows had none. `EngineCommand::args()` still needs a look to confirm it emits platform kalshi, sports mode and no-api, adds `--dry-run` only when `simulation` is true, and maps `harvest = false` to `--disable-harvest`. `state_path()` should probably resolve to the paper state file in simulation and the live one otherwise. Open interest may differ from the old "500.00", but nothing here depends on it.

In this file, `<cstdio>` goes since `dollars` is gone. I add the `engine_command.h` and `exchange_rows.h` includes. The other black-box files get the same treatment with their own overrides: conditional `yes_only` at an ask of 0.95 or more in the tick test, always YES-only in durability, and a single `game_market("BOSNYR")` for sell-in-flight.

The tests themselves should pin down exactly what they did before. With failing orders there is one TRADING DOWN alert and an unhealthy error event in the state file. Once orders fill there is exactly one "Trading recovered" and a healthy watchdog event. A single locked-database tick logs one "Tick error", status prints once per scan minus the failed one, and the paper state ends with three open positions. If any of these now fail, it points at a mismatch in the shared helpers, not in the loop logic.